The command-line tool has two identical copies of the helper that looks up a command option and falls back to a default: one in the commission command and one in the command that runs adapters. They can drift apart. The commission command also routes step-ended station events through a pointer that is attached late. That indirection makes the flow harder to follow. Keep one option lookup that both commands use, and let the commission run send its station events directly, with no change in what the user sees.

Right now this file defines Option inside its anonymous namespace, with a default empty fallback. The adapter-running file has a byte-for-byte copy of it. I am moving the definition out of the anonymous namespace so it has external linkage, and deleting the other copy. The default argument cannot stay on the definition if it is also on a declaration in a shared header. So the definition takes a plain fallback parameter, and the `= {}` lives on the single declaration that both files include. That header declaration still needs adding or checking, so that existing two-argument calls keep compiling in both files. Putting the function in a header as inline would also work. Keeping one definition here is simpler, because the commission file already owns it.

RunCommission currently declares a null TStationEvents pointer. The stepEnded lambda tests it before calling StepEnded. The real TStationEvents(child) is built after the lambdas, and the pointer is set just before the step loop. Steps only end while the loop runs, so the null check guards nothing useful. I will construct events before the lambdas and call events.StepEnded unconditionally. run.Started already captures events by reference, so it is unaffected. One thing to confirm is that constructing TStationEvents earlier has no visible side effect, such as writing to the child, that would now happen before the run and progress setup. It only has to be fine before the lambdas are created.

The other pieces are the same kind of tidying: unused child-process members, a duplicated clock helper, and repeated step-reading code. For tests, I want the commission command to still emit the started event and one step-ended event per step, in the same order. Both commands should still read options and fall back correctly when an option is absent.